Drawing a fresh tag for a row in the row table gets slow as the catalogue grows: every candidate tag is checked against every existing row, so filling or re-tagging a large catalogue degrades badly. Checking whether a tag is already in use should take constant time regardless of row count, while giving exactly the same answers as today, including when one position is excluded from the check and for tags outside the random generator's range.

Right now `tagTaken` loops over all rows and compares each row's tag, skipping `exceptPosition`. `drawFreshTag` probably calls it once per candidate draw, so each draw costs a full scan and gets worse as the table fills up. I want a count of how many rows carry each tag, held next to `rows_` and sized to the random range (`platform::kRandMax + 1`). Then `tagTaken` just reads the count and subtracts one when the excepted row itself holds that tag. A set of used tags is the obvious alternative. But tags can repeat across rows, and removing one row must not free a tag another row still holds, so a counter per tag fits better. A flat vector also keeps the lookup constant and cheap.

The counts stay correct only if every place that changes a row's tag updates them. `insertRow` adds one and `removeRow` subtracts one before the erase. `redrawTag` draws the new tag first, while the row still counts as its old tag and is excluded by position, then moves the count from old to new. Other paths that write tags or clear rows, if any exist, still need a look. Tags outside `[0, kTagValues)` cannot be indexed, so `countTag` ignores them and `tagTaken` falls back to the old scan for them. I probably need to confirm that `kTagValues` matches the vector's size. An `exceptPosition` that is out of range must simply not subtract anything.

Tests should run mixed inserts, removals and redraws, then compare `tagTaken` against a brute-force scan. They should cover duplicate tags, an excepted row that holds the tag, an invalid except position, and negative or oversized tags.